The message-template header, its source and its tests don't match the project's formatting style. Trailing comments are aligned inconsistently: one group is padded too far, another has a comment that breaks alignment. Line wrapping and include order also vary. Bring these files into line with the house style so later edits produce clean, behaviour-neutral diffs.

In the header, the trailing comments on the `PlaceholderScan` members (`pos`, `colon`, `close`) are padded several columns past the longest declaration. This is probably left over from an earlier edit. In the block of unit formatters, the comments for `msg_int`, `msg_size` and `msg_duration` line up with each other, but `msg_rate`'s longer declaration pushes its comment further right, so the block is ragged. I'll re-align each consecutive group to the column the formatter would pick. For the members, that means two spaces after the longest declaration. For the formatters, that means `msg_rate`'s column. I won't hand-tune a different column, because the formatter would just undo it on the next run.

The same pass touches the other files. `msg_size` gets its if/else branches split onto their own lines. The tests get the file's own header moved first among the includes, and the case tables re-wrapped. None of this changes tokens, declarations or string literals, so behaviour stays identical. The check is that the existing msg tests still pass unchanged. Running the formatter again over these files should leave them untouched.